When SSH reports "Authenticated using "METHOD" with partial success.", the parser records the method and nothing else. The server still wants another method, and the login has not finished. The state should show that authentication is still going on, so the user does not take a half-done login as finished.

Right now reportsOf matches a line that ends in "\" with partial success.", cuts the method name out from between the prefix and that suffix, and emits one Kind::AuthMethod report when the name is not empty. Partial success means the server took this method's answers but asks for another one. After it, ssh goes on with the next method, perhaps prompting again, and the whole login can still be refused. The lone AuthMethod report does not say that. Whatever reads these reports probably cannot tell a finished step from a login still in progress.

The fix is to emit Kind::Authenticating right after the AuthMethod report, under the same non-empty guard. That keeps the AuthMethod report first, and it reuses an existing report instead of adding a new kind. A line with an empty method still emits nothing. A test should feed a partial-success line and check that it yields exactly AuthMethod with that name, then Authenticating. It should also check that an empty method yields no reports.